When a note such as "Installing ..." is on screen, any question that arrives, for example a quit confirmation or an error, waits behind the note until the program hides it. A long install can therefore hold an urgent question off screen. Questions should appear at once, still in the order they arrived, and the note should come back afterwards if it still stands.

Today the queue shows one request at a time, and a note without buttons stays until its own `hide`. The old test shows the effect: after an "Install" note and an "Error" question are added, "Error" only goes on screen once `hide(install)` runs. A question can therefore be stuck for as long as a note lasts. I want questions to jump in front of every note while keeping first-come order among themselves. When no question is left, the front note that still stands comes back, and it should go through `present` again. The guarantees stay as they are: `hide` by id touches only its own request, and every result callback runs exactly once.

The edge cases are a second note waiting behind the first, and a note hidden while covered. That note must be dropped silently: it is never shown and never comes back. Because a note's own components (a progress bar) come and go with it, showing or covering it has to pair its `onShow` and `onHide` calls. The tests should pin down the exact `shown` sequence and the show/hide event pairs, that the queue empties, and that a duplicate `hide` or an unknown id leaves the question alone. The header comment should describe this ordering.